Several small dialogs (scenario name, scenario year, print settings) each hand-build the same layout: their fields, a gap, then the closing button row, with the dialog sized to fit its content. This is duplicated and easy to let drift. I want one shared way to lay out such a dialog so they all look and behave the same.

Right now TScenarioNaamForm, TScenarioJaarForm and TAfdrukInstellingenForm each call MaakDialoogKnoppen. Each then creates a QVBoxLayout on the dialog, sets QLayout::SetFixedSize, adds its field layout, adds 8 pixels of spacing and adds knoppen.Rij. The print form sets the size constraint last rather than first, but the outcome is the same. Three copies of six lines is the kind of thing that drifts. So I'm adding a helper next to MaakDialoogKnoppen in the dialog-buttons header. It takes the dialog and a QLayout* of fields, since one caller passes a QFormLayout and another a grid, and it builds the whole layout.

It returns void because none of these callers uses the buttons after building them. A dialog that needs the help variant or the button struct can keep doing it by hand. The header only needs a forward declaration of QLayout. The QVBoxLayout include moves into the helper's source file, and the callers drop theirs. TScenarioJaarForm picks up QHBoxLayout explicitly, probably because it still uses one and was getting it indirectly before. A test should check that each dialog still has the fields above the button row and stays fixed-size.